The panel can't see or track GRBL 1.1's real-time feed, rapid and laser-power overrides. The override percentages the controller reports need to reach the user interface with the rest of the link news, and it should be told only when they change. Then the operator can see what is in force while a job runs.

This class collects link events into a pending news record. Each display callback, such as LineCounterChanged or LineAcknowledged, stores its value through Change. The take step copies the pending fields out and resets each optional so it isn't reported twice. The link is gaining an OverridesChanged callback on the display interface. It fires when a status report's Ov field differs from the last one, and when Open puts the values back to 100 %. Without an override this adapter would silently use the interface's empty default, and the UI would never learn the percentages.

I'll handle it like the other fields. The override stores the new TGrblOverrides into news_.overrides under Change, and the take step resets news_.overrides next to counter and acknowledged. Only the latest value matters, so when several reports arrive in one tick the later one overwrites the earlier. The news struct probably needs an optional overrides member, and the UI side still needs to read it. A test should check that a change shows up once and is cleared after being taken.